When a local editor redraws text in the terminal, the screen reader output announcer treats those rows as fresh host output and reads them aloud again. Only text actually received from the host should be announced. Locally drawn text the user is already editing should not be echoed.

TOutputAnnouncer::RowWritten records every row the terminal writes while Listening is set, keyed by y plus ScrollCount. LineFeed then announces a fresh piece whenever it is listening or a recorded row was written. The terminal object cannot tell host output from a local editor repainting the line, so editor redraws end up in Written and get spoken. I am giving the terminal a local-drawing state with a setter and IsLocalDrawing(), which the editor sets around its own drawing. The announcer checks that state at its two entry points. RowWritten returns early so nothing is recorded. In LineFeed, the Listening branch counts only when not drawing locally.

I keep the existing written path in LineFeed as it is. A row the host wrote before the editor started drawing should still be announced, so only the plain Listening condition is suppressed. The editor code probably needs to set and clear the flag around every redraw, including on error paths, and that still needs a look. A test should check two things. Rows written while local drawing is on add nothing to Written and cause no announcement on a line feed. Host rows written before the flag is turned on are still announced.